A page whose lines end in LF alone, with no CR anywhere, is read as a single line today. Line-based edits then treat it as one line, and the tool only names the file on standard error. A user has to pass --lf-ends-lines to get it read line by line. Such pages should be split at LF automatically, keep their LF endings, and use LF for line breaks in inserted text. Pages that contain a CR should behave as they do now. The help text should describe the new rule.

Right now a line ends only at CR or CR LF. An LF alone stays inside the line, so an LF-only page comes out as one line. The single boolean --lf-ends-lines is the only way to split at LF, and when set it makes LF end lines everywhere. I'm turning this into a three-way LineEnds setting on ConversionOptions. The default, kAuto, looks at the page: if it holds an LF and no CR, lines end at LF. kCr keeps today's behaviour. kAny is what --lf-ends-lines now means, so CR LF, CR and LF each end a line and every line is written back with the ending it had. In parseCliArguments I map a.lfEndsLines to LineEnds::kAny, and I rewrite the help text and the long description to match.

Deciding up front would mean scanning the whole page before converting, so the reader decides lazily instead. Under kAuto it ends lines at LF until it meets a CR, then, if it has already ended a line at LF, reports kHoldsCr, and convertOnce restarts from the first byte, much as it already restarts when a page turns out not to be UTF-8. In UTF-16 pages only a unit with a zero high byte counts as CR or LF. The CLI test should check that --lf-ends-lines gives kAny. The line-splitter fuzzer should cover all three rules, and check that an auto page with an early LF and a later CR stops with kHoldsCr. The naive converter model should pick its LF rule through naiveLfEndsLines.